When the phone behind an ifuse mount goes away, its backend is not really finished. After close it still remembers its mount folder, so a stale backend can reach into the next mount of the same phone: it can list, fetch or delete there, and closing it again unmounts the live mount. A close that arrives while the mount is still coming up can lose to the mount. A fusermount that hangs blocks the end of the device session. Calls stuck in a wedged mount can use up the shared worker pool that parsing, tile decoding and cache sizing need. All four need fixing.

Today, closing an IfuseBackend runs `fusermount -u` on the mount folder but leaves `mountDir` set. The existing close test even checks that `mountDir` still equals the rig's mount folder afterwards. Every later call builds its path from that folder, and the folder's name depends only on the udid through `mountDirFor`. So a backend kept past its phone's departure acts on whatever mount of the same phone comes next. Its `remove` can delete a photo through the new mount, and a second `close` unmounts a mount it does not own. The fix is for close to clear `mountDir` and leave the backend closed for good. After that, `list` and `get` throw a MessageException, and `exists` and `remove` answer false without touching the phone. I am changing that close test to expect an empty `mountDir` and a closed backend.

The race with open is the harder case. If `close` runs while ifuse is still starting, the close's unmount can come before the mount exists. ifuse then finishes and leaves a live mount that no one owns. I want the close to win. The open has to notice, once ifuse returns, that a close came in, take the fresh mount down again, and fail with a MessageException. The backend must end with no `mountDir`, the mount folder not left as a symlink, and `exists` answering false. The fake ifuse has an `ifuse_slow` knob. With it set to 500, the test can close while the only ifuse run is still going.

A hung fusermount is a plain liveness problem, because the device session cannot end while close waits forever. I am giving the unmount a time limit and killing the process when it runs out. The limit should be a field that tests can shorten, so the test can set it to 300ms. A canned fusermount that sleeps for an hour, put first on PATH, stands in for the hang. The test checks that closing finishes, that exactly one `-u <mountDir>` run happened, and that `mountDir` is cleared even though the unmount never succeeded.

For the thread problem, the file calls probably go through the shared worker pool today. If a fuse mount wedges, each blocked stat or read holds one of those pool threads. With enough calls the pool is full, and unrelated work stalls behind a dead phone. I could raise the global pool size, but that only delays the problem. Instead the backend should have its own small pool, with `mountThreads` as its public upper bound, and all calls through the mount run there. A wedged mount then costs at most those threads. Extra calls queue up inside the backend, not in the global pool.

To test that without a real stuck fuse, I am adding a hook called inside each file call that can block on a condition variable. The test starts as many calls as the global pool's maximum plus `mountThreads` plus two. It waits until exactly `mountThreads` calls are blocked inside the hook. Then a `runOnWorker` job still has to finish, and `mountCallThreads()` has to report `mountThreads`. After the hook is released every call must return true, and the highest number ever inside the hook must equal `mountThreads`.

Other parts of the code probably change along with this. The tests now need canned_tools and the worker utility, and anything that keeps backends across a reconnect should still get a look.